The geometry tests for placing a moved display carry more than they need. The check that the computed origin meets the tapped point at the mirrored fraction is split from its flush-edge check by a long switch. A separate test compares against a second, made-up frame to show that the result does not depend on where the monitor currently sits. The small arithmetic helpers also have their own test. I want this suite tighter and table-driven, with the same guarantees: right fraction, flush against the chosen edge, and driven by size rather than place. That keeps it quick to read and to extend.

Right now `MeetsAtMirroredFraction` runs a table of side, position and expected fraction through `computeOrigin(c.side, c.pos, kMain, kMonitor)`. It computes how far along the monitor the point falls and compares that within 0.01. It then switches on the side to check the flush coordinate: y of -960 for top, 1112 for bottom, x of -1280 for left and 1710 for right. `IndependentOfCurrentPlace` separately builds a Rect at {900, 40} with the same 1280×960 size and asserts that every side gives the same origin either way. `AlignShiftAndMedian` pins a few values of `alignShift` and `median`.

The switch repeats what the table could say directly. The expected flush value is a property of each case, so I move it into the `Case` struct as a `flush` field. The comment on it explains that it is y for a display above or below and x for one beside. With `horizontal(c.side)` held in a bool, the along-fraction and the flush check each become a single expression. The cases and numbers stay exactly as they are, so nothing that was covered is lost.

For the independence test, I could keep it with its invented second frame. The simpler route uses the fixture already in hand. `kMonitor` does not sit at the origin, so if `computeOrigin` ever read the monitor's position instead of only its width and height, the fraction or flush expectations in the main table would already go wrong. I rename the test to `MeetsAtMirroredFractionFlushWithTheEdge` and add a short comment saying that `kMonitor` is deliberately away from the origin, so that invariant stays visible to whoever edits the fixture later. The weakness is that if someone moves `kMonitor` to {0,0}, the guard quietly disappears. The comment is there to prevent that.

`AlignShiftAndMedian` only pins tiny arithmetic: sign flipping in `alignShift` and odd, even and single-element `median`. It is trimmed in the same spirit as the other suites being thinned. Before dropping it I want to confirm those helpers are still exercised through the code that calls them, so that a regression would show up somewhere. If they are not, this test should stay.

The `ConnectOriginTest` and `NearestEdgeTest` blocks are untouched, and so is the side table test above. After the edit, the merged test should still cover all four sides, including the zero position and the far-right 1562 case on top, with the same fraction tolerance. The flush coordinate should be compared exactly, not approximately, as it is now.